Sessions are tested for what they do, but nothing checks that a session renders the same samples on every platform we build on. A change to a DSP kernel, a compiler difference or a float-ordering difference could quietly shift level, shape or timing on macOS or Windows, and we would never notice. I want a test that renders one session using every kind of line (input with loop, program by name and by number, fade-in, ramp, set, fade-out, end) and compares the result with a reference made once on Linux. Only the tiny rounding a faster kernel may introduce should be tolerated.

The session tests already render sessions through `RenderSession` with a scratch directory, and they check listing output, error messages and the absence of leftover files. None of them pins the actual samples. So any drift between platforms, or between an old and a new kernel, passes as long as the structure is right. I need one test that covers every line kind a session can contain and compares the rendered audio against something checked in.

Storing the whole rendered WAV as a reference is heavy and awkward to diff, so I will reduce the output to a small signature per channel: the plain sum, the sum of squares, and a sum weighted by the position within each 1000-frame stretch (`i % 1000 / 1000`). The sum catches DC and gain drift, the squares catch level and shape, and the weighting makes timing shifts show up even when energy is conserved. Six doubles fit comfortably in an included `.inc` file that sets `kSessionReference`. The reference comes from Linux with the change that introduced sessions.

The background input has to be deterministic and not depend on any random generator, so I will build 12000 frames from modular arithmetic on the index with a different prime per channel, scaled to ±0.1, and write it as float64 WAV so that writing it adds no quantisation. The script loops it, starts from a program by name, fades in over 0.5, ramps several parameters, one with a quoted name, sets a wave by quoted value, switches to program 12, ramps volume, fades out and ends at 6 seconds. Before comparing, I assert that the frame count equals `6 * kRate`, so a length bug fails clearly instead of as a pile of signature mismatches.

The tolerance is absolute 1e-6 plus relative 1e-9 of the reference. That is tight enough to reject any audible or timing change but leaves room for summation-order differences in a vectorised kernel. Each of the six values gets its own `EXPECT_TRUE` that prints the actual value. When anything fails, the test prints the full signature in the brace layout the `.inc` file uses, so regenerating the reference after an intended change means pasting one line. The include file still has to be created with those values. It probably also needs registering wherever the test build lists its sources, or at least sitting beside this file on the include path.

I should check that `WavAudio` exposes `Frames()` and `channels` the way I use them, and that `<cmath>` and `<cstdio>` are already included for `std::fabs` and `std::printf`. The test pins an exact length and per-channel signatures within that tolerance on every platform.